The arch cutting, which turns a single open curve into a notched strip, can only be reached through the dialog. We want it on the command line, taking a file, a notch depth and an optional reduction ratio and writing the strip as DXF. When the notches overlap, it should still write the strip but fail with a message, so scripts can test it.

Today the CLI command table has entries such as config, export, cut and the duplication command, but no arch. The ArchCutting generator exists under placement and is used only from the dialog. I am wiring a runArch that follows the runDuplicate pattern: parse the fields, start the context, load the configuration and the pattern, then call Generate with the depth and the ratio as an integer. The ratio has to be a whole number from 1 to 20, or the command prints usage. A refusal with ArchRefusal::Depth prints its own message. An overlapping result is still passed to writeResult, because the dialog also shows it, and then the command returns ExitRefused. The overlap message itself is probably printed by the generator.

In this test file I am adding a test that runs the command on a bow polyline with five vertices. At depth 5 the command should succeed. The JSON should report 11 points: the notch tips at indices 2, 5 and 8 sit at y 0, and the first point sits at y 200. At depth 500 the run should exit with 1 and stderr should contain "The notches overlap".